When a search level runs across several threads, nothing shows how long each work item takes, which thread ran it, or when it started relative to the level. Per-item timing is wanted so slow items and uneven thread load can be seen. Kernel time spent setting up memory pages should be kept out of the search time. Callers that do not ask for timing should not pay for it.

Today LevelRun::Run starts one thread per cache, capped at the number of items. Each thread runs Work, which takes item indices from next_ in turn, searches the reply if control_ still needs it, records refutations, and calls Combine when a candidate's last item finishes. No per-item timing is kept. I will take the item body out of Work into a Do method. Work then calls it either directly or through a timing wrapper. Run gets an optional pointer to a vector of ItemTime with a default of nullptr, so existing callers are unchanged. Run sizes the vector to items_.size() and records start_ as a SteadyTime so each item's start can be given as an offset.

Each item writes only to its own slot, indexed by next, so threads never share a slot and need no lock. Threads are numbered 0 for the caller and t for each helper. The timed path subtracts this thread's system time, taken from SystemSeconds(RUSAGE_THREAD), from the wall time. That separates page setup from real search work. Items that are never reached, because the level ended early, keep a default ItemTime. A test should check that every item that ran has its column, a valid thread number, and a non-negative start. It should also check that results with and without times match. Work needs a thread index, and Search needs a forward declaration in the header.